When the host hands the CLAP plugin parameter text to convert, it is decoded and parsed without checks. Malformed UTF-8 makes the decoder read past the end of the string. Text like "nan" yields a non-number as the parameter value. Both kinds of text should count as not understood.

Right now `ClapParameterTable::textToValue` only refuses a null pointer before decoding the text. Anything else goes straight to `juce::String::fromUTF8` and then to the parameter's `getValueForText`. JUCE's UTF-8 decoder steps past the terminator on a truncated or broken sequence, so host text arrives unbounded. The audio processor already has an RFC 3629 checker that refuses overlong forms, surrogates and anything beyond U+10FFFF. It is moving into the shared external XML header as `external::isWellFormedUtf8`, so I'll call that on the text and its `strlen` length rather than use JUCE's looser `isValidString`.

Separately, a well-formed string such as "nan" can parse to a normalised value that is not finite. I return false when `std::isfinite` fails, before the existing choice-fallback logic runs. Tests should check that truncated multibyte sequences, surrogates and "nan" or "inf" texts return false, and that ordinary numeric and choice text still converts.